The secret filter masks every known secret value wherever it appears in a message, including very short values. A two-character secret such as "X1" turns ordinary words and numbers across the whole message into "****", which makes error messages unreadable. Short secrets should no longer be masked on their own.

Right now the GizliBilgiSuzgeci constructor keeps every secret that is not empty. It sorts the kept secrets longest first, and temizle replaces each occurrence with "****". A value of one to three characters therefore matches fragments of field names, numbers and words all over a message. My plan is to set a minimum length of four characters in the constructor as a named constant, and drop anything shorter. Passwords inside a connection text are still masked by the separate connection-text rule, so a short password in a DSN probably stays hidden. I also need to update the header comment on the constructor.

For the test, I want to add "X1" to the secret list and change the "no secret" row so its message contains "X1" and comes out unchanged. That pins down that short values are ignored. The existing rows already cover the four-plus-character case: POSKEY and POSKEY123 still get masked, with the longer one handled first.